In the picture view, the coloured frame is drawn with bare numbers: 960, 524, 20, 10, 2. Its right and bottom edges are written in terms of z, while its left and top edges use the gap from full size. This makes it hard to see that the frame closes evenly from a 20-pixel margin. The code should state that intent directly, and the on-screen result must stay exactly the same.

Today `draw_picture_view` draws the frame when z is at least 2, with g = 10 - z. The left/top corner is (2g, yo + 2g) and the right/bottom corner is (960 + 2z - 20, yo + 524 + 2z). Working through it, 960 + 2z - 20 is 960 - 2g, and 524 + 2z is 544 - 2g. So the box is already symmetric: each side is inset by 2g. At z = 10 it covers the full 960 by 544 area, and at z = 2 the inset is 16. The existing expressions hide that symmetry and rely on a folded-in 20. I'll give names to the stage width, the frame bottom, the largest zoom and the first zoom that gets a frame, and write the right and bottom edges as width or height minus 2g.

This is a pure readability change, so nothing else should have to move. I'll keep centre_x and stage_mid as they are. A check should compare the four box coordinates for each z from 2 through 10 against the current formula and expect them to match exactly. It should also confirm that z below 2 still draws no frame. Whether z can ever go above 10 (a negative g) probably deserves a look, but I am not changing that behaviour here.